Script files are still found by the name the lists show, not by the name stored on disk. A category or script whose on-disk name does not map cleanly to its displayed text can therefore list, open or size the wrong file, or none at all. There is also a data-loss risk. A script too large to load appears as an empty viewer while editing stays allowed, so saving would wipe its contents. The browser should open exactly the file behind each entry. For an oversized script it should tell the user and refuse editing.

Today `categorySelected` asks the library for the category's contents by its displayed name. It then fills the script list with plain strings from `contents.shownNames`. `scriptSelected` rebuilds a path from `selectedText` of both lists through `scriptFile`, checks it with `QFileInfo` and reads it with `script::readFile`, which only reports success or failure through a bool. The shown text is the only handle on the file, and turning a raw on-disk name into display text is probably lossy. Two different names could look the same, or a name may not decode at all, and the path rebuilt from the text then misses the real entry.

My plan is for every list entry to carry its on-disk key in `Qt::UserRole` beside the shown text. I'll use small static helpers on `Browser` to build an item from a shown name and key pair, to read an item's key, and to refill a list. They are static so that the search panel and the edit code can reuse them. Path building then goes through `scriptPath` and `readCategory` with keys. I considered keeping `findItems` and text lookups and mapping the text back to a name inside the library. I rejected that because the mapping is exactly what loses information. Storing the key once, when the list is filled, avoids any reverse mapping.

For reading, the bool result can't tell "too big" apart from "unreadable", and that difference matters. If a file was never loaded, the viewer is empty, and saving with the edit button still enabled would overwrite the script with nothing. With a status result I can disable `btnEditText` and show a message naming the script in the too-big case. A sub-folder, a file of another type, or a file that vanished still shows the name with no size and an empty viewer, since anything that is not a regular file counts as unreadable. An empty selection yields an empty key. The refill helper turns updates off while adding items, because categories can hold many scripts.

Other code has to follow. The search panel must store name, category key and file name on each hit instead of re-splitting the result line. It also needs the same too-big guard on its own edit button. Resyncing the lists must restore the selection by key. Inserting a new entry must attach its raw name. Adding a script should check for an existing name against the real directory. Whether `btnEditText` is re-enabled correctly after choosing a normal script still needs a look.

Tests should pin down several things. A script whose raw name differs from its shown form opens with the right size and text. Selection survives a resync. A missing or non-file entry shows no size and an empty viewer. An oversized script shows the message, leaves the viewer empty and disables editing.